Every application that prepares the web view before creating its application object now loads the full OpenGL driver at startup, even when it uses the software scene graph and never opens a web page. This slows the first window and wastes memory for an engine that draws in software and may never start. The heavy graphics setup should happen only when the web engine actually starts.

Today WebView::InitializeBeforeApplication sets the Chromium flags if none are given, then sets Qt::AA_ShareOpenGLContexts, then marks webEngineInitialized. Because the attribute is set before the application object exists, the application creates a shared OpenGL context while it starts. That loads the whole OpenGL driver before the window shows, and it does so even with the software scene graph. This happens for any program that calls the initializer, not only those that open a page. The attribute matters only to the engine's library, which checks it as it loads with the first view. So I move the setting into WebView::StartEngine. There it runs after the already-started early return and the webEngineInitialized check, and before the host is activated and started. Programs that never start the engine then never pay for the context.

The risk is that Qt expects this attribute before the application object exists. Set later, the application does not create the global shared context at startup. The old comment says the library is satisfied by the attribute alone, but that claim needs checking now that it is set late. A test should start the engine after the application exists and confirm that the library loads and a page renders without a warning. It should also confirm that an application that never starts the engine does not load the OpenGL driver. I keep a comment in the initializer explaining why the attribute is no longer set there, so nobody moves it back.